When the interface language changes, the stats chart row keeps showing its x-axis labels (month names, weekday names, AM/PM, standalone months) in the old language. The timeline, grouping and week flag are the same, so the list treats the new item as unchanged and does not bind it again. The axis should follow the current interface language: after a switch, the row should redraw with labels in the new language.

Right now `bindItem` fetches the localized arrays for "stats_months", "stats_weekdays", "stats_ampm" and "stats_months_standalone" at bind time and passes them to the `XAxisFormatter`. But `Item::isContentTheSame` compares only id, timeline, groupBy and isWeek. When only the language changes, the old and new items compare equal, the row is not rebound, and the formatter keeps the strings it already has. I could force a full reload of the list on a language change, but that works around the diffing. The cleaner fix is to make the language part of the item's content. I will have the `Item` constructor capture the four localized arrays as members and compare them in `isContentTheSame`. Then `bindItem` uses the item's own copies instead of calling `StringHelper` again, so what is drawn always matches what was compared.

The header needs the four vector fields, with a short note on why they exist. The arrays are captured when the item is made, so an item built before a language switch keeps its old texts. That is intended: the new item built afterwards differs and causes a rebind. A test should set "ui_language" to "ru" and bind an item, then check that a label contains "мар". It should then switch to "tr", build a second item with the same timeline, assert that `isContentTheSame` is false, bind it and expect "Mar". Last, it should remove the preference.